When the lock cannot be placed at all, for example because no usable folder exists for it, the program currently exits silently as if another copy were running. The operator gets no window and no explanation. The program should start anyway and print a warning. Separately, copies started from different folders must still see each other's lock.

Today main treats acquire() as a plain yes or no and returns 0 on any false. A lock that could not be created looks the same as a lock held by a running copy, so a broken environment leaves the program ending silently. The tests also point to a second problem. The lock sat in the temporary folder, and a test comment says that when that folder was missing it fell back to the working folder, so copies started from two folders both ran. I want acquire() to report three outcomes: Acquired, HeldByAnother and Unavailable. Main then switches on them. It stays quiet and exits on HeldByAnother. On Unavailable it prints errorString() to stderr and carries on, because not knowing whether another copy runs is no reason to refuse the operator.

SingleInstance itself has to change too. That means the enum, errorString(), and probably placing the lock in XDG_RUNTIME_DIR, with a fixed fallback and no fallback to the working folder. The existing tests move to QCOMPARE against the enum. New tests should pin three things: the same lock is used from any working folder, no lock file appears in the working folder, and the program still starts when neither the runtime nor the temporary folder can hold a lock.